The grid setup screen currently does everything itself. Loading and checking setup files, saving, completing the setup, cycling through grids, locking the grid, placing typed or clicked marks, writing the journal and session headers, and deciding what happens on leaving the screen all live inside the window class, which reads state straight from its text boxes and check box. None of these rules can be exercised without building real widgets. I want the calibration behaviour held and tested apart from the window. The screen should only pass on the operator's actions, ask the file and yes/no questions, and show the results, and the operator should see no difference.

Right now CalibrationScreen is handed the whole Platform, RunParticulars, Calibration, GridSlots and DisplaySettings, and it works them directly. load() resets the slots and marks, and activate() writes survey defaults into the boxes and appends session headers. loadSetup() reads and checks the file, writes the boxes, applies the setup, writes a journal entry, clears the drawing, warns about re-solved coefficients, and runs the perspective check with a picture width it works out itself. complete(), saveSetup(), selectNextGrid() and leaveScreen() follow the same pattern. The truth about the calibration is spread between the model and the QLineEdit texts: coordinateTexts() reads the boxes back, and canLockGrid is asked about what the boxes say. So every rule depends on widget state, and every test would need a live window.

I am moving all of that into a CalibrationSession that owns the box texts, the setup lines, the grid caption, completeness and the grid lock. It announces changes through signals: boxesChanged, setupLinesChanged, gridChanged, completeChanged, gridLockChanged, marksDrawn, courseSidesDrawn, drawingCleared and message. The screen connects these in connectSession() and only renders. I could have kept the logic in the screen and tested through widgets, or kept passing the Platform bundle. Both leave the rules tied to Qt controls and to services the screen does not need. Instead the screen gets a small Services struct holding the file dialog, message boxes and picture source, and dialogs stay on the screen side. startLoad() and startSave() return the dialog request, or nothing when the session refuses, for example when there is nothing to save or the program folder cannot be entered. The screen shows the dialog and hands the chosen path back.

The delicate part is telling the operator's typing apart from the program's own writes. Today that relies on isModified(), shownScreenTexts and the applyingTypedMark guard. With the session as the owner of the text, boxEdited() forwards only when the box text differs from session.boxText(b). A write made by the session in response to a boxesChanged signal matches and goes nowhere, so there is no loop. The session must restore the last shown text when a typed value is not a screen position. The lock toggle now simply reports the check box state. A refused lock has to come back as gridLockChanged(false) so the check box unticks and the label hides.

leaveScreen() changes shape. It still commits typed marks and still asks the yes/no question when incomplete, and unless that question is declined it now hides, shows the start screen and calls session.leave(). That means leave() has to restore slot 1 and draw the exit shapes only when the setup is complete, which matches what happens today. Rounding a click to whole twips moves into markAt(). The perspective check still needs the real picture width, so pictureWidth() stays on the screen and is passed into loadSetup().

Other code has to follow. The first survey and jump texts leave the controls table, so the session must supply them at start. The header drops the model includes. CourseOverlay also stops taking the platform, run and slots, and takes the calibration session and a CourseDisplaySession instead. circleRadius() is now answered by the session. Whoever builds the screen needs rewiring, and that still needs a look.

Tests should drive the session without widgets. Loading a valid file should announce completion, the setup lines, the grid caption and a cleared drawing, and should append a journal entry. A typed non-numeric screen coordinate should produce a warning and restore the old text. Locking with incomplete texts should announce the unlock. Saving with an empty slot should refuse before any dialog opens. Leaving while incomplete should not restore the slot.